Upload runs over the comparison list write one sync journal line for every quantity, price or listing change. A long run writes thousands of them. Today each line is written as if it were the only one: the insert statement is prepared again for every line. The journal then costs far more than it should on a big run. What is wanted is a way for a run to append many journal lines cheaply, with the same content as before. The existing single-line append has to keep working for callers that write only one line.

Right now `append(db, entry, error)` builds a fresh QSqlQuery, prepares the thirteen-column insert into TB_SyncJournal, and adds each bound value in order. Null strings become empty ones. It then runs the query and reports through `failed`. That is fine for one line. For an upload job that walks thousands of checked rows, the statement is parsed again every time, and that is the waste I want to remove.

I'll keep the statement text and the binding in one place. The SQL becomes a file-local constant, and a helper binds the values and runs the query. The free `append` prepares the constant and calls the helper, so its behaviour stays the same. Next to it I add a `Writer` that holds the database and a QSqlQuery built on it. The Writer prepares the statement lazily on the first append, remembers that it did, and after that only rebinds and runs. For the binding I switch from addBindValue to positional bindValue with an index that counts up. addBindValue appends to the bound values, while positional binding overwrites slot 0..12 each time, so the reused query stays correct. If the prepare fails, the error goes back through `failed` on the query. The flag stays false, so the next call tries again. The header needs QSqlQuery now, and the upload jobs probably should switch to a Writer. That still needs a look.

Tests should check that several appends through one Writer give distinct, correct rows, with nulls stored as empty strings. They should also check that the single-line append still writes the same columns.